When a PGM or PNG height file is refused for its size, the message always says it "is larger than a field can be", even for a zero-width image. The refusal should state the real bounds, so users can see what sizes are allowed.

Both importers check dimensions with HeightField::AcceptableSize and refuse with "is larger than a field can be". That check also rejects a header such as "P5\n0 3", and then the message is plainly wrong. I will reword it in both readers to "is outside a field's bounds (1 to 65535 a side, at most 8192 x 8192 positions)". That covers both failure directions and names the limits, instead of keeping two messages for too small and too large. The numbers in the text must match what AcceptableSize enforces, so I need to check them against it. The tests that matched on "larger" for wide.png and huge.pgm must switch to the new substring. I will also add a zero-width PGM case so the lower bound stays pinned.

In this file I am only doing tidying. I am tightening the PathFromScene comment to say the height path is named relative to the scene's folder. I am also including the standard headers (algorithm, cctype, functional, optional, vector) that the file's code probably relies on, so it does not depend on them arriving through other includes.